The board view, main window and the other windows share the screen grid size, main text size and hidden flag through process-wide globals. That hides who depends on what and makes the widgets hard to build in isolation or in tests. The shared UI state should be handed to each window explicitly.

Today BoardView writes the main grid's columns and rows into g_sw and g_sh in resizeEvent. In paintEvent it writes g_mainTextSize, measured from the width of "In an Open Relationship" in the window font. These globals come from the kit's globals header, and MainWindow toggles g_hidden the same way. I want one shared UI state object that callers construct and pass down by reference. BoardView takes it first in its constructor and keeps a reference member, ui_. Only the main board (main_) reports its grid and text size, so the comment on the constructor says that. Pages built with mainWindow false still get the object but never write to it.

Every constructor in the chain has to gain the parameter: FurtherPage, PictureBoard, MainWindow, NotificationsWindow and NewsCenter. PhoneFrame and PhoneDialog appear to take the state's screen member as well. A test should build a main BoardView with a local state object, resize it, and check that sw and sh match the grid. A non-main view should leave them unchanged.